When a record has both a key writer and a keyset, the numbering of the keyset's order items in the select list depends on a separate count rather than on the form items actually appended. Order items should always number on from the last appended item.

Today AppendFormItems appends one select-list item, followed by ",", for each form column that is not read from a listed column. It numbers those items from firstColumn and returns nothing. CMyRec::AppendSelectList then advances `next` by KeyWriter->FormItems().size() before Keyset->AppendOrderItems numbers its own items. That count comes from a second source that is not the loop which wrote the SQL. Whether FormItems() counts exactly the columns the loop appended, skipped ones included or not, still needs a look. It also builds a whole vector just to get a size.

The simplest reliable fix is for AppendFormItems to return firstColumn after its increments, so the caller uses exactly the column it stopped at. Its declaration and comment change with it, and AppendSelectList takes the return value. A test should mix skipped and appended form columns with a keyset, then check that the order items' result columns follow straight after the last appended form item. It should also cover the case where every form column is skipped.